Importing nubera.overflow eagerly loads inspect, copy.deepcopy, logging, ast and textwrap, even though most imports never use them. That makes the import slower than needed. These modules should load only at their first real use, and behaviour should stay unchanged.

At the moment, fill_globals imports inspect, copy.deepcopy and logging into Globals when the module loads. In this file, partition_call reads g.inspect to call signature, but only once kwargs carry a reserved name. source_file_of reads globals().inspect to call getfile, but only for callables that are not plain functions. Both callers are rare, so the import cost is paid even though inspect is seldom needed. I'm moving inspect behind an accessor that imports it on first call and keeps it in Globals::inspect. Both sites then call inspect_module() and no longer read the field directly. That also makes the local Globals reference in partition_call unnecessary.

There is one edge case. Globals::clear sets inspect to None, not null. After shutdown, is_valid() is still true, so a late caller gets None and an ordinary error instead of a fresh import. Tests should check two things. First, importing the module leaves inspect unloaded when it wasn't already. Second, a reserved-kwarg call and a by-value registration of a non-function still work.